The data grid's search panel and find dialog are tangled into the grid widget itself. Their state sits among the grid's own members, and their key handling shares the grid's event filter with unrelated viewport resize work. That makes the grid class long and hard to change safely. I want the search panel, the Ctrl+F find dialog and their keys pulled out into their own unit. It should work against the grid's views and model, and everything users see must stay the same: the public search calls, Enter/F3 to find the next match, Escape to clear, and Ctrl+F when enabled.

Today this file holds the grid's own members for the search. setSearchPanel shows or hides searchBar_ and clears searchEdit_ when hiding. setSearchText writes the edit. rowMatches checks only data rows, over the visible columns, case-insensitively. findNext starts from the top or just after the current row and wraps round, keeps the current column or falls back to the first visible one, then sets the current index and scrolls to it. showFindDialog runs a modal dialog whose "next" button beeps on no match. The grid's eventFilter mixes two jobs: on a viewport Resize it calls applyFill, and on a KeyPress it handles Enter, F3 and Escape in the search edit, plus Ctrl+F elsewhere when findDialog_ is set.

The trouble is that the search is not really the grid's concern. Its widgets and state (searchBar_, searchEdit_, searchText_, findDialog_) and its helpers all live on DataGrid. The constructor also builds the search bar inline, between the body and the splitter. I plan to move all of that into a separate object the grid owns through a unique_ptr. It gets a reference to the grid and friend access, so it can reach view_, frozenView_, model_, visibleColumns(), rowCount() and currentRow() the same way the old member functions did. I prefer this to a QObject or QWidget subclass with its own event filter. The edit already routes its events through the grid, so keeping the grid as the single filter means only one place decides what a key press means. The search object just answers a plain keyPress(watched, ke) and returns false when it does not want the key.

This means DataGrid's eventFilter has to be rewritten elsewhere. It keeps the viewport Resize case, which still has to reach applyFill (or wherever fill lands in the layout split), and hands key presses to search_->keyPress before falling back to QWidget::eventFilter. The public methods setSearchPanel, setSearchText, searchText, setFindDialog and findNext stay declared on DataGrid and must forward to the new object. searchText() can no longer be inline in the header because the type is only forward-declared there. The findNext calls inside the search object pass fromTop explicitly, so I don't rely on a default argument carrying over.

Construction order matters. The textChanged handler touches grid_.view_ and frozenView_, so the search object must be created after the views exist. Its bar must also exist before the top-level layout adds it above the splitter. The bar and edit stay parented to the grid, so Qt still deletes them. The unique_ptr, though, is destroyed before QWidget's destructor tears down the children. I want to check that no event reaching the grid's filter, and no textChanged from the edit, can touch search_ during that window.

A few behaviours must survive unchanged. Hiding the panel clears the text, and that clearing goes through textChanged, so the stored text empties and the viewports repaint. Typing a non-empty string jumps from the top. Enter and F3 continue from the current row. Escape clears the edit without closing anything. Ctrl+F does nothing unless the dialog is enabled, and it is not intercepted while focus is in the search edit.

Tests should pin these down. Typing selects the first matching data row from the top. Enter then moves to the next match and wraps past the end. Rows that are not data, and hidden columns, never match. Escape and hiding the panel both leave searchText() empty. Ctrl+F opens the dialog only after setFindDialog(true). The public findNext still returns false on empty text or an empty grid.